Two test sources each carry their own private helper that turns hex text into bytes, and the copies have drifted. One skips spaces and newlines, the other skips only spaces. Tests should share one helper so that byte fixtures parse the same way everywhere.

This file defines an inline HexBytes. It gathers every character that is not a space or newline, then parses the result two digits at a time with std::stoul in base 16. A leftover odd digit is dropped, because the loop bound is i + 1 < digits.size(). The persist property test has its own copy in an anonymous namespace, and that copy skips only spaces. So a multi-line hex literal works in one test and fails in the other, since the newline gets mixed into the digits. Both are local helpers in test code, so I am moving the function into a shared support header, support/TestHexBytes.h, and including it in both files.

The shared version should keep the more lenient behaviour and skip newlines too. That breaks nothing for callers that only ever used spaces. I still need to check where the new header sits, that the include path resolves for both test targets, and that no other test defines HexBytes and would now clash. A small test of the helper should pin down these cases: spaced and multi-line input give the same bytes, upper- and lower-case digits both parse, and a trailing odd digit is ignored.